The app has no way to save, open or start a separator case as a file. It also has no undo or redo of design changes and no warning before unsaved work is discarded. Users want File-menu case handling, recent cases, an unsaved mark and Edit-menu Undo/Redo, so they stop losing work.

A new case controller will own the undo history and the case files. The parameters controller has to serve it in three ways, and today it can serve none of them. SavePreset reads the name straight from the Save Preset dialog's field, so no other caller can pass a name. I'll keep the dialog-reading overload as a thin forwarder and add one that takes the name. That lets the app controller read the name once, check it for blanks, and hand it to the presets controller, which may ask about a taken name and report Saved, Cancelled or failed.

The second need comes from the history, which groups keystrokes into one step. To do that it must know whether a parameter update came from typing. I'll add a typing_ flag to the controller, set for the length of ApplyTypedField through a FlagScope, and expose it as IsTyping(). Putting the scope first in the function covers the refresh and list-rebuild guards too. The third need is undo, redo and case opening, which replace the whole design. For that I'll add TakeDesign, which sets presetApplying_ while it calls model_.SetDesign and SelectPresetInUse. This way the preset row follows the design without counting as the user's own pick. A test should check three things: that TakeDesign leaves no new undo step, that IsTyping is true only inside a keystroke, and that a failed or cancelled save keeps the dialog open.